First-use tips open modally today, so a tip takes the keyboard and blocks the main window and the vehicle-specs window until its OK is clicked. Tips should appear beside the working window without stealing focus, so that typing continues where it was, and the asking window should learn whether a tip actually came up and when it goes away.

Right now `MainWindowLinks::ShowTip` is a plain `void()` that the application binds to `tips_.Show()`, and `FirstUseTips::Show` calls `f_.Show(ShowMode::Modal)`. The caller therefore waits until OK is clicked, the tip takes the focus, and anything the person types stops in the tip. I'm changing the tip to show modelessly. Once it does, a bare `void()` stops being enough. A window that arranges things around the tip needs to know whether a tip was shown at all: it may not be, because the tip has no text, `TipShown` is already set, or another tip is still up. The window also needs a callback for when the tip unloads, so it can take back what it put beside the tip. So the link becomes `bool(std::function<void()> whenGone)`. I use that instead of polling the tip's visibility.

`VehicleSpecsLinks` gets the same signature, and the application wiring forwards `whenGone` into `tips_.Show`. In `FirstUseTips`, the callback is stored and then exchanged out in `OnUnload`, so it runs exactly once even if unload happens again. When a tip is already up, `Show` returns false and leaves the earlier callback alone. The results, calc-menu and graph links keep `void()`, and only their comments change. The main window's callers still need a look to use the return value. The test should check that the working form stays active with its box focused, that the tip's answer is recorded, and that the callback fires on OK.